A car's frame scene carries no axle points today, so any frame tube that ends on an axle is left out of the drawn frame. Cars whose options ask for the rear set's or the front set's axle points should get them: each point taken from that set's wheels, with the opposite wheel's position as its mirror. Only the sets the options ask for should be marked as present. This matters because frames that tie into the axles currently render with visible gaps. It should also be pinned down that drawing a whole real frame stays within the batch its own count requests.

Right now `CarFrameScene` copies the car's tubes, their count and `options2` into the scene and stops there. Its header comment says plainly that no axle points are given yet and that tubes ending on an axle are dropped. The scene already has `axlePoint`, `axleMirror` and `axleValid` slots, and the existing `AxleAndFlatTubes` test fills them by hand. So the drawing side handles axle ends already, and the gap is that nothing derives those points from a real car.

The points come from the wheels. A wheel's two axle ends are its centre minus and plus the spin axis times half its wheel set's `sectionWidth`, and the centre is the third point, all in 16.16 fixed car axes. Option bit 0x800 selects the front set (`wheelSet == 1`) and 0x1000 selects the rear. The front ends go to slots 0 and 1 with the centre in 4, and the rear ends go to 2 and 3 with the centre in 5. The wheel on side 1.0 fills `axlePoint` and sets `axleValid`. The other side's wheel fills `axleMirror` only. Computing the mirror from the actual opposite wheel, rather than negating x, keeps asymmetric cars honest. I put the end computation in a small helper of its own because it is a per-wheel question that other code will probably want too.

Some edge cases need care. The loop is bounded by `CAR_MAX_WHEELS` as well as `wheelCount`. A wheel whose `wheelSet` is out of range is skipped when building the scene, and the helper falls back to set 0's width for it. Coordinates are clamped before scaling to 16.16 so that `lround` cannot overflow `int32_t`. With neither option bit set, the function returns early and the scene looks the same as it does now.

The new test builds the sample car and places each wheel at its `wheelPositions` entry with spin axis `{side, 0, 0}`, so the expected values are easy to work out. It first clears both bits and checks that every `axleValid` is zero. Then it sets only 0x800 and checks that exactly the three front slots are valid and none of the rear ones. On the right front wheel, slot 4 should be the centre and slot 0 the outboard end, centre x plus half. The mirror in slot 0 should be the left wheel's outboard end, at negative x minus half. This relies on the sample car being laterally symmetric, which is probably true but worth confirming in `MakeSampleCar`.

The test should also check that the sample's whole frame, now including its axle-ended tubes, fits a batch sized from `CountFrameTubes`. Any tube with no radius gets 0.02 so that everything draws. `DrawFrameTubeGeometry` must then write something, and every index it writes must stay below the batch's `vertexCount`. The test needs the car test utility and car geometry headers.